Several sources in the import area, including the import tool's tests and the month import dialog, no longer match the project's automatic formatting. Some lines run past the column limit, and wrapped argument lists and initializers are broken in places the formatter would not choose. A format check, or anyone who runs the formatter, therefore produces unrelated noise in these files, and that clutters later reviews. The wanted result is that these files come out unchanged when the formatter runs. Behaviour, test expectations and every user-visible string must stay exactly as they are.

The test file drives the import command-line program through QProcess. `Dosar::Ruleaza` passes `--home`, `--month 03.2024` and `import`, plus any extra arguments. `DryRunThenSaveOfTheExampleFiles` builds a list of timesheet, payroll, D112 and wage-fund arguments. `RefusalsSaveNothing` walks a table of `Caz` entries, each holding a label, an argument list, an expected exit code, an expected message fragment and a flag for whether something is saved. All of this is correct. The only problem is layout: the hand-wrapped lines differ from what the formatter produces, so running it rewrites them.

I am letting the formatter's output decide the layout rather than picking one by hand, because a hand-picked layout would just drift again. For `Ruleaza`, the formatter packs `"--month"` onto the first line and moves `"03.2024", "import"` to the next. For the `fisiere` list, it aligns the entries into columns, which puts each flag above another flag and each value above another value. For the `cazuri` table, it gives each of the five aggregate members of every `Caz` its own line. That layout is longer, but it reads better, because the exit code and the saved flag no longer hide at the end of a long line.

The same pass touches other files. In the column-chooser's `SetTabel`, the expression that appends column letters and header text is wrapped. In the month import dialog, the `kSurse` initializer is folded onto one continuation line, and the `setAccessibleName` call is joined onto one line. The second `CitesteAlegeri` call, the `GetOpenFileName` call and the ternary passed to `importuri::CitesteTabel` are rewrapped too. None of these sites should change any token, only whitespace and line breaks. I still need to look through the rest of the project for other files the formatter would rewrite, so the check ends up clean.

The edge case to watch is string literals. The expected messages, such as "Randuri respinse: nimic nu a fost salvat (--force salveaza restul)." and "a fost salvata (IN CONSTRUCTIE)", are matched as substrings against the program's output. They must stay byte-for-byte the same and must not be split or concatenated differently. The same goes for the `&` accelerators in the dialog labels, which are later stripped with `remove('&')`, and for the `--dry-run` and `--force` combinations together with their expected exit codes of 1 and 0.

No new test is needed, because nothing behaves differently. The existing `ImportTool` tests should pass unchanged, and they are the proof that no argument or expectation moved. Beyond that, a second formatter run should leave every touched file as it is.